When no thread count is requested, the folder walk uses one thread per core, at most 4. On spinning disks or network shares a cold walk mostly waits on reads, so this leaves it slow. The default should depend on where the folder lives, using more threads there than in memory.

At present WorkerCount(rows) takes Threads. When that is 0 or less, it clamps hardware_concurrency to 1..4, then clamps the result to 1..16. The choice only looks at the CPU, yet a cold walk over a disk or a network is bound by waiting for directories and inodes that are not yet cached. More threads keep more reads in flight, and the device can serve them together. In tmpfs or ramfs nothing waits, so the core count, capped at 4, is still the right default.

I'll add a public static DefaultThreads(folder) that calls statfs on the folder. For TMPFS_MAGIC or RAMFS_MAGIC it returns min(cores, 4); for anything else it returns cores clamped to 8..16. If statfs fails, the folder gets the disk default. WorkerCount takes the folder, returns 1 when there are no rows, and otherwise clamps the explicit Threads or the default to 1..16. MeasureEntries passes its folder along, and the header comment on Threads has to change too. A test should check both the build directory and /dev/shm: in-memory folders give min(cores, 4), and other folders give at least 8, at least cores, and at most 16.